Aborting a running FTP transfer can leave the session out of step: some servers answer ABOR with 200, which is mistaken for the marker that ends the abort replies, and a server that drips its answer can hold the abort far past its bound. After any answer to an abort, the next commands should read their own replies, or the connection should be dropped promptly.

Today Abort sends ABOR then NOOP and takes the first 200 as the NOOP's reply. Servers answer ABOR in many ways: 426 then 226, a lone 225 or 226, a multi-line reply, 200, 500, or nothing. A 200 to ABOR makes the NOOP's own 200 look like the next command's reply. The time bound is also weak. ReadReply bounds each single wait by m_t.replyMs, and the abort loop swaps m_t around it. So a server that sends a line or a byte at a time restarts the wait each time and stretches one reply well past half a second.

I'll send PWD as the marker, since none of those ABOR answers uses 257. I'll give ReadReply an `until` time point that caps every wait and fails with a timeout once it has passed. Then one deadline covers everything Abort reads. That deadline is 800 ms, and VORNEL_FTP_ABORT_MS overrides it in tests. A server that says more after the 257 loses its connection, and so does one that misses the deadline. The default `until` leaves other callers as they are. LastReply should stay the transfer's reply, not the 257. The tests should run each kind of answer. Servers that answer must leave PWD, SIZE and a full retrieve working. Dripping servers must be closed within about 1.5 s, and the next command must fail with ERROR_INTERNET_CONNECTION_ABORTED.